The logger and log player are still built and wired inside the application class, so the traffic-files subsystem only borrows them. It should own them outright. That means it has to load the last session at start-up and step the player between ticks. It also has to know when a tick is running and when shutdown has begun, without reaching into the application.

Today the application constructs the Logger, its LoggerSink, and the LogPlayer. It sets their mutual open checks and hands them to TrafficDisplay. The subsystem interface offers configured() and, for "Init1", startUp(), but it has no hook for the "Init0" step that reads the last session's command file. The ReceivePath seen by subsystems reports waiting() and can run events and idle steps. It cannot tell a run-loop job whether a tick is in progress or whether shutdown has started. Without that, the moved player job cannot stop itself when the application shuts down, which the application itself currently knows through shutDown_.

I am adding a default-empty loadSession() next to startUp(), so existing subsystems need no change. I am also adding pure insideTick() and shutDownBegun() to ReceivePath, which the Pump answers from inTick_ and shutDown_. Adding the two queries to the existing interface is simpler than passing the Application in, because subsystems already receive ReceivePath. Every other ReceivePath implementation, such as a test fake, probably needs both methods now. A test should check that the player job reports kNever once shutdown begins, even while the player is playing.